MP3 and MP2 files whose ID3v2 tag is large, as embedded cover art usually makes it, show "Not a Valid MPEG File" in the file list, even though the player decodes them fine. The list should find and describe the first audio frame that comes after the tag.

Right now GetMpegFileInfo builds CMPAFile with an offset of 0, so the search for the first frame starts at the file's first byte. The tests put the search limit at 16384 bytes: a frame at 16384 is found, and one at 16385 is not. Any tag longer than that hides every frame, so the file is reported as invalid. The fix is to read the ID3v2 header at offset 0 and pass the tag's length to CMPAFile as the starting offset. That way the 16 KB window begins where the audio begins. Widening the window would only move the limit, and cover art can be far larger than any fixed size.

The APE decompressor and the MP3 decoder each parse the syncsafe size and the footer flag by hand. I am putting that logic in a shared id3v2 header that exposes kHeaderBytes and TagLength, and both of them will call it. TagLength must return 0 when the read is short, when there is no "ID3" marker, or when a size byte has its high bit set. A file without a tag then behaves exactly as before. I am also adding a test helper, test::Id3v2Tag, and a test case with a 40000-byte tag followed by joint-stereo frames, which should report as a valid stream.